The trading session status request and the market data request each keep their own table for mapping the snapshot, subscribe and unsubscribe subscription types to FIX wire values. Each also has its own loop for reading FLDTAG_SUBSCRIPTIONREQUESTTYPE back into an index. These two copies can drift apart, and the read-back logic is duplicated. The mapping in both directions should live in one place in the market data field helpers, and both request types should use it. Their behaviour should not change.

In this file an anonymous-namespace `kWireTypes` array holds the three IFixDefs subscription request values. `toMessage` indexes it directly. `fill` fetches FLDTAG_SUBSCRIPTIONREQUESTTYPE, returns false if the field is absent, and scans all three entries to find the match. `CMarketDataRequest` has an identical array named `kSubscriptionTypes` and the same loop. Two definitions of one protocol mapping is the problem.

I'll put `subscriptionTypeToWire(int)` and `subscriptionTypeIndex(const IFieldGroup*)` next to `nonEmptyValue` in the market data field helpers. The header comment will document index 0..2, and -1 when the field is absent or not one of the three values. This could be a method on a shared base class, but the helpers file already holds free functions over `IFieldGroup`, so it fits better there. The index lookup returns on the first match, where the old loop kept the last one. The three wire values are distinct, so the result is the same. An absent field still leads `fill` to return false, now through the `index < 0` check. This file now includes market_data_fields.h and drops its local array.

Edge cases: `subscriptionTypeToWire` does no bounds check, just as the old direct indexing did. So `index` in `toMessage` must already be in range, as it was before. `subscriptionTypeIndex` dereferences the message without a null check. Both callers check for nullptr before calling it. Tests should round-trip each of the three types through `toMessage` and `fill` for both request classes. They should also check that a message with no subscription type, or with an unknown value, makes `fill` return false.